The measurement table in the statistics window shows only the index, time, the three path delays and the retake count. The fine delays, the delays corrected with the run's calibration, and their uncertainties are not shown anywhere in the table. They are also missing from copies and CSV exports. Users need to see and copy these values per measurement, alongside the existing columns, so that precision results can be read and checked without leaving the window.

Today DelayTableModel has six columns ending at RetakenColumn, and ColumnCount comes right after them. The model holds only the measurement rows, so it has no calibration and cannot produce a corrected value. I want to append a block of precision columns after RetakenColumn. Their count, titles and values come from the shared helpers in measurement/precisioncolumns.h, the same source the CSV export uses. That way table and file cannot disagree. I'll make ColumnCount equal to PrecisionColumn plus PrecisionColumnCount. I won't hand-write a case for each new column in the switch. The model gets a calibration_ member and a setCalibration setter, and callers should set it before setMeasurements, because the setter does not reset the model itself.

In data(), the precision branch indexes the value list by column minus PrecisionColumn and falls back to NaN. A non-finite value shows as an empty cell in both roles. Display uses four decimals, because the fine delays resolve below a microsecond. CopyRole gives the shortest round-tripping form. Other roles return nothing for these columns. headerData takes its titles from the same helpers. The statistics window's column widths and scrolling probably need a look now that the table is wider. Tests should pin down the header titles, display versus copy text, and empty cells where a value is missing.